Rendering the volume is slower than it needs to be. Every surface cell gets drawn in every frame, including cells whose exposed faces all point away from the viewer. Those cells are covered by their own neighbours and can never show. Drawing should skip them for the current view angle, so the picture stays the same while frames are cheaper, especially when the view is rotated.

Right now `hiddenInside` gives a yes/no answer: a cell is dropped only when all six neighbours in the grid exceed the threshold. Any cell that survives is kept whole, and the painter draws it whatever the orientation. A cell at a flat surface has only one open side, yet it is painted even when that side faces away. To cull per view I need to know which sides are open. The answer changes with rotation, so it can't be baked into the cell list. It has to travel with the cell.

So I'm replacing the boolean with `openSides`. It returns a bitmask of the neighbours at or below the threshold, using the CellSide bits. The axes have to match the picture's: row+1 is right, depth−1 is up (toward shallow), plane+1 is front. The mask gets stored in the new `VisibleCell` field. A mask of zero means fully enclosed, which is exactly the old skip condition. Cells at or below the threshold still get zero without the neighbour lookups.

Then the painter ANDs the mask with `Projection::sidesFacingViewer` and skips the cell when nothing matches. Sides seen edge-on count as neither facing nor away. Tests should pin several things:
- a fully enclosed cell is dropped
- a single open side sets exactly its bit, for each of the six directions, including the sign convention for up and down
- grid edges keep the behaviour that `grid.at` gives out of range, which still needs a look